The GUI tests look up widgets and actions by object-name strings typed out by hand: "cmdOK", "Text1", "List2", "mnuSave", "lblAbout", "cmd_quillo" and more. The production code sets the same names separately. Nothing ties the two together, so a renamed widget or a typo only shows up as a null pointer or a missing row at run time. The names are also hard to read, and "Text1" means a different widget in each of the two windows. The tests should refer to every widget by the same shared, readable names the application itself uses, and assert exactly what they assert today.

This test drives the shown main window and the about window. It looks controls up with findChild, menu actions through s.action, and data rows through control names in QString columns. Every one of those names is a bare literal: "cmdOK", "Text1" and "List2" for the main window, "mnuSave" and "mnuSet" for commands, and "lblAbout", "lblVersion", "lblCreator", "lbldate", "cmd_quillo" and "cmd_Help" for the about window. The progress dialog's name "SaveProgress" is a literal too. The fixture's members follow the same short names: text1, list2 and label1.

The problem is that two copies of each name have to agree. The main window sets its names in its own source, and the tests repeat them. A rename on either side compiles fine and fails only when findChild returns null, which usually means a crash rather than a clear failure. The names also say nothing about what the widgets are. "Text1" is the main window's input box and also the about window's help viewer, and a reader has to know which window a lookup searches.

I want one header of named constants that the production code and the tests both include. The main window already switches its setObjectName calls to the names namespace, for example names::kMainWindow and names::kClient. Here I replace each literal with its constant: names::kOk, names::kInput, names::kResults, names::kSaveList, names::kSetMultiples, the about-window label and button names, and names::kSaveProgress. I could keep the literals and add comments, or wrap each lookup in a helper on the fixture. Neither stops the test and the code from drifting apart, and a shared constant does. The fixture members become input, results and modeLabel, so the tests read as what they check. That rename is in the fixture, so every test file that touches those members has to move with it, and the about-window test's viewer lookup moves too, to names::kGettingStarted.

A few type details need care. The constants are probably plain const char*. findChild, QTest::newRow and the QString data columns all accept that, and comparing a QString against one works as it did with the literal. makeProgressDialog takes a QString, so I wrap the name explicitly with QString(names::kSaveProgress). Some lines get longer with the descriptive names, and clang-format rewraps them; the caption loop's verifyShown call splits across lines. For the tests that compare control names, such as the input box's own Enter check, the string values behind the constants must match what the widgets are given. That holds only if production code sets names from the same constants everywhere, and I still need to check the about window and the menu actions.

None of the behaviour changes. The fixed-width check, the proportional position of the input against the results list's growth, the font checks against 9.75 points, the whole-caption checks on the mode captions and the about window, and the Enter and Escape data rows all keep their numbers and expectations. Only the way each widget is named changes.

No new test is needed. The existing suite is the check: with every lookup going through the shared names, any name that fails to line up shows as a failing or crashing test right away. Each data row should still find its widget, and the about window's four labels and two buttons should still be found and shown whole.